The token writer can only pick up its escape list by reading escape.txt from the program folder. Callers such as tests have no way to supply the list directly. They have to write a file first. It should be possible to hand the writer an escape list in memory, while the existing file-reading behaviour stays as the default.

Right now the TTokenWriter constructor loads EscapeList from escape.txt in the program folder, and only if that optional file exists. It then builds the Escaped bitset from those lines. The tests therefore write escape.txt into a temporary program folder before they render anything, so the list can only come from disk. I'll add a second constructor that takes the escape list by value and moves it into EscapeList. I'll turn the file read into a static helper that returns the lines, and have the original constructor delegate to the new one. A static helper is needed because the list has to exist before delegation happens. This keeps the bitset-building code in a single place rather than copying it. The comment that the original constructor throws TFileError still holds.

The header needs the new declarations. The tests should check two things: a given list is escaped without any escape.txt present, and the default constructor still reads the file. Both share one rendering helper, which takes an optional list.